Each print or report should remember its own print settings. Today the whole program shares one set, read from the PrinterSettings section of the INI file. A choice made in the print setup for one report (font, orientation, paper, margins) carries over to every other report. Worse, most documents reset font, paper and orientation to Arial 8, A4, portrait before the dialog opens, so the user's choice is lost right away. Settings the user picked for a print should stick to that print, across runs. A print with nothing chosen should start from the layout defaults, not from some printer font.

Right now `useDocumentDefaults` always writes "Arial", 8 points, default pitch, A4 and portrait into the settings it gets. `readPrintSettings` and `writePrintSettings` load and save one set of keys under `kPrinterSettingsSection`, and that is the only set the program has. So whatever the user picks in `PrintSetupLogic` is saved to the shared set. The next document that calls `useDocumentDefaults` then overwrites the font, paper and orientation again. The only things that really carry over are the margins and the printer name, and they carry over to every report. Nothing ties a choice to the print it was made for.

The fix has two parts. First, each print gets its own settings in its own section of the INI file. Loading and saving per print probably belongs in a separate store module, together with a section-aware `readPrintSettings`, so the INI reading and writing in this file goes away. Second, the defaults must not override what the user chose. I'll add a `userChoice` flag to `PrintSettings`. `PrintSetupLogic::store()` sets it alongside the other fields it stores, and `useDocumentDefaults` returns early when the flag is set. Two other designs suggest themselves. One is to compare the settings against the defaults. That can't tell "the user picked Arial 8" apart from "nothing was picked". The other is to stop calling `useDocumentDefaults` from the documents. That would lose the per-document starting layout. A flag that is stored and read back is simpler and says exactly what it means.

While I'm at it, I'll put the defaults in one place: `kDefaultFontName` ("Arial") and `kDefaultFontSize` (8). `PrintSettings` then starts with them instead of an empty name and 10 points. The dialog has a branch for an empty font name that calls `QtPrinters::deviceFont`. That function searches the fixed-pitch families for one near 1/17 inch per character, and the branch then sets size 10 and fixed pitch. That fits neither the reports, which are laid out for Arial, nor the new meaning of an empty name ("the default font"). So that branch takes the same defaults with `FontPitch::Default`, and `deviceFont` goes away together with the `QFont`, `QFontDatabase` and `QFontMetricsF` includes. The `Printers` interface and any fakes of it in the tests probably declare `deviceFont` too. Those need a look and the same removal. `<limits>` was only needed by the INI reading, so it goes as well.

Edge cases matter here. A print with no section of its own must come back exactly as the settings given. Keys that are absent keep the current values rather than falling back to the old fixed defaults (empty name, size 10, paper 0). Section names should match regardless of case. The old PrinterSettings section still exists in users' files. The printer name from it should still be picked up at start-up, so nobody loses their printer. Its font and other keys belong to the former single set, and how they are treated needs deciding in the store.

Other code needs to change too. The main window currently holds one `printSettings` and reads and writes it at start-up and exit. It has to hold one set per print, reached through something like a lookup by document name, and write each set to its own section at exit. The header comment describing the single program-wide set must be rewritten. Every caller of the old `readPrintSettings`/`writePrintSettings` signatures needs a look.

Tests should cover several things. Reading a section that doesn't exist returns the given settings unchanged. A section with only one key changes only that key, and matching is case-insensitive. Values written and read come back byte for byte. A print saved with `userChoice` survives `useDocumentDefaults`. The main window reads the old PrinterSettings printer plus a per-print orientation at start-up, and writes each print's section at exit.